A Word question document can start with a document type declaration, or declare an encoding we do not actually read, and today nothing checks for either before the tables are counted and parsed. Such a part should be refused as a damaged Word document before any cell is counted, and nothing should be stored, whatever follows the declaration. A part declared as Latin-1, or UTF-16 after its mark, should still import whole. This matters because these declarations can hide or change what the counting sees. The test package builder needs documents that exercise each of these cases.

The test package builder can already make question documents of any size: plain ones, ones with tables nested inside cells, and a UTF-16 variant. It also has a set of oversized files an import must refuse. It cannot yet put a document type declaration or a chosen encoding declaration in front of a part. The document of 200,000 rows of sixteen empty cells exists only as a lambda inside one word-table test. I want to reuse that document behind a declaration, so I am moving it into the builder as a function that takes the row count. The test then calls it with 200000 in place of the lambda.

For the declaration I am writing a wrapper that copies a member and puts an XML declaration, a newline, the given declaration and another newline before its head. Its default, declared in the header, is a declaration whose entity holds a ">" followed by the start of a comment. That is the tricky shape: a scanner that stops at the first ">" or skips comments would misjudge where the declaration ends and what comes after it. Tests can pass other declarations too, such as an entity-only one or a reference to an outside file, and all of them must be refused the same way.

For encodings I am building a question document of a given number of questions whose head starts with an XML declaration naming the encoding. Each "Question " in its rows becomes single bytes for "café naïve ½ ". Those bytes mean the same letters in Latin-1 and windows-1252. So only the declared name decides the outcome: windows-1252, US-ASCII and a false UTF-16 claim should be refused, while ISO-8859-1 should read as "café naïve ½ 1:". This keeps the test about the declaration and not about the bytes.

I am adding two oversized fixtures beside the existing ones. One is 100 questions each holding a 70 by 70 table; the other is the 200,000 empty-cell rows. Both sit behind the default hiding declaration, are named after word/document.xml and are of kind Document. These make sure the refusal comes before counting: if the declaration check ran late, the file would instead fail with the size message. The spreadsheet side gets a helper as well. It takes the shared-answer workbook, adds a sharedStrings relationship with a given target to what is probably its relationships member (m[1]), and then renames or drops the last member. This probably supports checks on where the shared texts are looked up, which still need a look. The one-line wrap in numberSheet is only formatting.

The tests should pin down three things. Each declaring case is refused as damaged with nothing stored, including a declaration placed after a first body. Latin-1 and UTF-16 import all five questions. Through the window, the message reads "'…' is a damaged Word document."